The TLS test server and the update server emulator each carry their own copy of the loopback listener. Each copy binds, listens, runs a worker thread and uses a wake pipe for shutdown. This duplicated plumbing should live in one place and be shared, with the same start, stop and port behaviour as today and shutdown that stays correct.

This header's class keeps its own listenFd, a wakeFds pair, boundPort and a std::thread worker driving a private serve() loop. The emulator does the same. Its serve polls the wake pipe and the listening socket, accepts each connection and hands it to handle(). The accept, poll and wake logic is copied between the two. I'm replacing those members with one LoopbackServer member. start, stop and port() then forward to it, and url() builds from server.port(). Only handle and relay stay here, which is why <thread> gives way to the new include.

Member order matters. LoopbackServer's thread calls back into handle(), which uses context and backend. So the server is declared last, which makes it destroyed first and joins its thread before those members go. A test should start the server, connect, check url() against port(), and check that stop and destruction join cleanly with no connection pending. I still need to check whether this class's .cpp passes the same flag the emulator uses in server.start(port, true, ...).